In the payment dialog for closing a comanda, a very large amount does not fit. A comanda near its bound, such as one with R$ 11.000.079,99 due, gets clipped in the amount boxes, and the total value crowds its caption. The operator must always see every amount a comanda can be settled with in full, on this dialog as well as on the settlement screen.

Right now PDVnovo::buildFace gives every payment box a fixed width of 260 pixels. A box accepts up to 16 characters, and the largest settleable amount formatted with its currency prefix and thousands separators can be wider than 260 pixels in the box font. The left grid pairs captions such as "TOTAL GASTO" with their values and uses the default horizontal spacing. A long value there runs right up against its caption. I keep the box at a fixed width so the layout stays stable. The width becomes the larger of 260 and the measured advance of Settlement::largestAmountText() plus 12 pixels for the frame and margins. Using the model's own largest text keeps the width tied to the real bound and avoids a guessed constant. The settlement screen uses the same measure for its boxes. I also give the grid a horizontal spacing of 16.

A test should load a comanda at its bound, with service and passage, and check LABELTOTAL. It should fill Text1 with the asterisk key and check that the text fits inside the box width with a few pixels of frame to spare. It should then close the comanda and check the caixa total.